The simulated signal only follows the tuned transponder's own satellite. When the dish points nearer to a neighbouring satellite that carries the same carrier, the model should lock on whichever satellite comes in strongest. It should also report which network and transponder the received signal comes from, so callers know whose signal is being shown.

Right now lossNow() shifts azimuth by the gap between the tuned transponder's orbital position and aimedPosition, then returns pointingLossDb for that. Only the tuned satellite counts. On a real dish, any satellite sending the same frequency, polarisation and symbol rate reaches the feed, and the demodulator locks on the strongest. So a dish aimed at a neighbour should get the neighbour's signal, not a weak copy of the tuned one. My plan is to scan every transponder of profile.networks that matches: frequency within a small tolerance, same polarisation class, same symbol rate. I keep the lowest loss, and ties go to the tuned satellite's own position. Through optional out-parameters I return which network and transponder won. Report gains network and sourceTransponder fields, both -1 when nothing in the profile matches.

There are edge cases. When no transponder is tuned, or the demodulator is not a satellite one, the loss is plain boresight and the fields stay -1. When nothing in the profile matches, the fallback is still the tuned satellite's loss. Tests should check three things: a neighbour wins once it is nearer, the tuned satellite wins an exact tie, and a mismatched symbol rate or polarisation is ignored.